The photo tests cover the same ground twice. The dark-photo case (Brown, Black and Red a few L*a*b* units apart, which should read as Brown-Black-Red-Gold and not Brown-Brown-Red-Gold) has its own hand-written test that copies the setup of the table-driven ranking test. It only exists because that table fixes every row to one body colour. The check that a colour under more light equals its light scaled also runs more colour and gain combinations than it needs. I want the dark case to be one more row of the table, and both tests trimmed, with the same behaviour still covered.

Today TheBestReadingWeighsTheBandsTogether loops over a table of rows. Each row has a description, four Lab and four linear RGB band colours, a list of given scores as (band, colour, probability) triples, and the wanted colour sequence. The loop builds a Bands with a hard-coded body of (0.1, 0.3, 0.8), fills every score with log(0.01), pushes the bands and applies the given scores. DarkBandsOnADarkPhotoAreTheirOwnPigments repeats almost exactly this: it fills scores the same way, places bands at i*15 plus an extra 20 for the last one with width 6, and sets a handful of scores by hand. The only thing the table cannot express is the much darker body, (0.01, 0.02, 0.05). I still need to confirm that the table loop places the bands the same way before relying on it.

So the smallest fix is to let each row carry its own body colour. I give the row struct a body member that defaults to (0.1, 0.3, 0.8). Every existing row then keeps its current body without edits, and the loop builds Bands from row.body. I prefer this to a second table or a helper, because the dark case is the same kind of check as the others.

The new row's scores map directly from the old test: band 0 → Brown 0.9, band 1 → Black 0.5 and Brown 0.45, band 2 → Red 0.9, band 3 → colour 10 at 0.9. The wanted reading stays {1, 0, 2, 10}. One thing to watch: the old test computed each band's Lab with LinearToLab from the RGB. The table instead gives the Lab values literally, so I write rounded values, probably close to what LinearToLab returns for those dark RGBs. Their closeness, a few units apart, is exactly the trap the case guards against. If the ranking uses the Lab values in a way that matters, I should check these literals against LinearToLab so the row still tests the intended trap. The row's description should carry what the old comment said: seen by the camera these are a few units apart, but they are three pigments.

Aggregate initialisation with a defaulted trailing member is fine. Rows that omit the body get the default and the new row passes it last. Every new data member must come after want, so that the brace order of the existing rows does not shift.

For AColourUnderMoreLightIsItsLightScaled, I drop the (0.006, 0.002, 0.002) colour and the 2.5 gain. What remains is one colour below the L* knee, one above it, and gain 1 and 8. That still covers dark and light colours, the identity gain and a large gain, which is what the comment promises. The dark-brown RGB still appears, though differently, through the ranking row that depends on LabUnderLight behaving for it. The 0.05 DeltaE tolerance stays.

A test run should show the dark row ranking {1, 0, 2, 10} first with the dark body, and all existing rows unchanged under the default body.